Quitting or closing the reader window while a book is still loading does not stop the load. A large text file keeps reading and reformatting until it finishes, and only then does the quit take effect. The book may still be opened or paginated first, and the start's later steps may still run. A quit or close given during the load, whether by Q, a window close or the end of the session, should end the load at its next piece. No book should be kept, nothing should be paginated, and the program should end as the start returns.

Today `LoadBookFile` checks that the file fits its format and calls `steps.FileFits`. It then hands the path, the first-part callback and the read-ahead to the row's `Load`, calls `steps.BookMade`, and inserts chapter breaks. Nothing along that path asks whether the window is going away. The loaders take only the path, `firstPart` and an `rt::FileReadAhead`. So once a load starts, it runs to the end even if the user has pressed Q or the session is closing. The caller in `LoadFile` only learns about the quit after a full book is already in hand.

I want the load itself to be able to ask "should I stop?". I'll give `LoadSteps` a `StopRequested` callable, and the caller will set it to the window's `Closing()`. Asking alone isn't enough, though: a close can only be noticed if the window's messages get a chance to run during the load. So each check first calls `LetPaint()` and then asks the request. When the answer is yes, I throw a dedicated `LoadStopped`, built on `rt::RtError` with `errUserInterrupt`. An exception fits better here than an empty or optional book. It unwinds through any loader at any depth, so no partial text can reach `BookMade`, chapter insertion or pagination by accident. It also lets `LoadFile` catch it separately from `NotOfItsFormat` and simply stop the load without opening anything.

The places to check are the natural seams. The first is before the loader takes its bytes: the read-ahead may still be in flight. Instead of blocking on it, I wait for it a frame of 15 milliseconds at a time and ask between frames. If a stop comes, I cancel the read before throwing, which keeps the rule that every way out of a load before the loader takes the bytes cancels the read. I'll still need to check that `FileReadAhead` offers `WaitFor` and `Cancel` with these meanings. The remaining checks go right after the loader returns and after `BookMade`. The `BookMade` callback sets the caption and may let the window react, so a quit taken then should still stop chapter insertion and the return.

Inside the loaders, only the plain-text path is slow enough to matter now. `LoadText` checks after reading the file and again before reformatting. It also passes the request on to `clsTXT::ReformatText`, which will need a new parameter so it can stop mid-reformat. When the text turns out to be HTML, `LoadText` passes the request on into `LoadHTML` too. The compiled, HTML, RTF and PalmDOC loaders just accept the new parameter and ignore it for now. The loader table's function type, the declarations, and `LoadBook` (which passes an empty request) all have to follow the new signature.

When no stop request is given, `StopAsked` returns false without pumping anything. `AwaitRead` returns at once, and the loader receives the read-ahead exactly as before. That keeps `LoadBook` and any other callers without a window unchanged. One subtlety is that pumping messages during a load reenters the window. That is intended here, but the caller has to be ready for a close arriving in the middle of a load.

The test should drive the start's load of a large text book with a steady clock that moves a frame on at every look. That way the messages run at every step no matter how fast the machine is. It should cover Q and a user close as the load begins, Q and a session end once the first page shows, and Q partway through reformatting. In each case it should confirm that no book is opened or paginated and that the start's later steps don't run. It should also check whether the orderly end ran: it should for the quits and user close, but not for the session end.